A few spots in the chunked search-and-replace code describe things inaccurately. The comment above the AVX2 CPU check gives a misleading reason for calling `__builtin_cpu_init`. One test's name ties the replacement size to a "half chunk". The bit-index cast in the match loop also needs tidying. Behaviour should stay the same.

In the match loop, each set bit in `places` becomes a position `at` by adding `__builtin_ctz(places)` to `step`. Today that `int` result is cast straight to `Offset`. The index is a small non-negative bit position, so I would rather convert it to `unsigned` and let the usual arithmetic with `step` produce the `Offset`. That is probably cleaner for whatever `Offset` turns out to be, though I still need to check how it is defined. Nothing about which positions are visited changes: `at < walk`, the `second.matches` check and the `matchesOutOfLine` call for `m > 2` all stay as they are.

In `machineRuns`, the comment says the CPU check is also asked before static constructors run, "as by test listings". The real reason is narrower. Normally the answer comes from what a constructor already found, but a call from another constructor may come before that one has run. I'll reword the comment to say that. The `__builtin_cpu_init` call itself stays.

The test case currently named "ReplacementLongerThanAHalfChunk" becomes "ReplacementOfMoreThan32Bytes". The replacement is `<`, thirty-two hex characters and `>`, so it is more than 32 bytes. The new name states that directly instead of depending on what a chunk is. Since behaviour is unchanged, the existing replace cases, including this one and the long match in the last chunk, are what should keep passing.